When an exam hand-in cannot store the score, for example because the disk is full or the question bank is read-only, the score is lost. The saving path reports the failure itself and gives back only true or false, so the caller cannot keep the paper and tell the learner why it was not saved. The learner should not lose a finished exam to a failed write.

Today ExecTogether runs the statements as one transaction on the file at dbPath. If the file is replaced while the write waits for its lock, it reopens the file and tries again, and on the third failed attempt it throws a SQLITE_BUSY SqliteError. Any SqliteError is handed to tellFailure and the function returns false. That suits most callers. The exam hand-in is different: it must keep the journal and show its own message, which starts "本次考试成绩没有保存：" and names the cause. So I need a second entry point that runs exactly the same retrying transaction but says nothing. It returns the cause as text and an empty string on success. I move the retry loop into a file-local helper that throws, so both entry points share it and cannot drift apart. I don't add a flag to ExecTogether, because every existing caller would then have to carry it.

For the text, I use WriteFailureCause(error) when it has something to say, such as a full disk or a read-only bank, and fall back to error.message() otherwise. The retry error therefore comes through as its own Chinese message. On the caller side, SaveScore returns this string, and the exam keeps the journal when the save fails. Tests should pin down two things. First, a hand-in with a size-limited file stores no row, shows "磁盘空间已满", and keeps the journal. Second, handing in again on the next start stores exactly one row.